The German-translation check exists twice, once in the main-window test and once in the parameter-windows test, and the two copies have drifted apart. Only the parameter-windows test looks at the names a screen reader speaks and at the items of drop-down lists. The main window is never checked for those. Each test also keeps its own list of texts that are allowed to read the same in German. I want one shared definition of what counts as a shown text and what counts as untranslated, so that every window is held to the same standard and a gap cannot hide in one test.

Today the parameter-windows test wraps ShownTexts in a local allShownTexts. That wrapper adds each widget's accessibleName under "…/accessibleName" and each QComboBox entry under "…/itemN". The main-window test calls ShownTexts directly, so it sees only captions, tooltips and the title. Both tests then repeat the same loop: a text is untranslated if its German value equals its English value and the local sameInGerman does not excuse it. The two sameInGerman functions differ. One accepts a set of borrowed words such as "Monitor", "Start" and "OK", the maker and program name with its version, e-mail addresses, and strings without letters. The other accepts numbers and signs with an optional "mA" or "s" suffix, such as "0% = 4mA".

I'll move the accessible-name and combo-item collection into ShownTexts itself and update its comment to match. That way every caller gets the fuller set, which beats copying the wrapper into the main-window test. I'll also put the comparison loop and a single exception rule into a shared header as UntranslatedTexts, which both tests include. The merged rule has to cover both old cases. "4mA" contains letters, so the main window's letter-free pattern alone would flag parameter texts that were accepted before. The unit-suffixed numbers need to be kept.

Widening ShownTexts changes what the main-window test checks. Its accessible names and list items will now be compared too, which may turn up texts that were never translated, and I need to look at those. The QCOMPARE on keys also now requires every combo box to hold the same number of items in both languages. The tests should pin down three things: the same keys in English and German, an empty untranslated list, and that numeric and unit strings, borrowed words and names still pass.